Labels currently always size themselves to their caption, so a label given a fixed size at creation does not keep it. In the Options dialog this probably puts labels such as lblLow, lblMid and lblFile at a size other than the one the dialog specifies. A label should keep the size it is given, and fit its caption only when asked to. The colour captions under the swatches have no width of their own and must still be measured. Every control in the dialog should stand at its intended pixel place, and a test should pin down the whole layout and its easily mistyped texts.

Today `Label` starts with `autoSize_` set to true. Its header comment says the width and height follow the caption, measured in its font. So whatever rectangle `made` gives a label is overridden once the caption is set. The colour captions depend on this: `lblColor[i]` is made with `{0, 210, 0, 210}`, a zero width that only the measurement fills in. The load then centres them, as the existing test on `lblColor` places checks.

For labels the dialog sizes deliberately, such as lblLow, lblMid and lblFile, that behaviour is probably wrong. The measured caption width replaces the intended one, so these labels are likely not at their intended width today. The root cause is the default. Auto-sizing should be something a label asks for, not something every label gets.

I could switch auto-size off on each of this dialog's fixed labels. But that leaves the wrong default in place for every other form, and each new label would need the same fix. Instead I make `autoSize_` false by default and update the header comment to say a label keeps the size it is given, or with autoSize takes its caption's size. Then `lblColor[i]->setAutoSize(true)` goes just before `made` sets its caption, so the measurement still applies when the caption arrives. Other forms whose labels relied on the old default still need a look, because they will now keep whatever size they were given.

The layout test has a few subtleties. Controls inside a frame have their twip place measured within the frame, so the pixel rectangle must add the frame's own place. The conversion is 15 twips a pixel, and odd twip values round. For example, txtWavFile at left 56 sits inside fraAlarm at 16. Control arrays need their index in the name so the seven picColor entries are told apart. picPreview, imgMinus, imgPlus and lblColor are skipped, because the load places them and the other tests already cover them.

The new test builds one string of name, index, left, top, width and height for each remaining control, in control order, and compares it whole. A single mismatch then shows everything at once. It also pins the texts where a blank or a letter is easily lost:
- the caption " Preferences" with its leading blank;
- "Theshold:" exactly as spelled;
- " Any Place";
- the cmdOpen tooltip with its trailing blank.

It also checks cmdOpen's bold Arial 9 font against cmdOK's plain Arial 8.25, and that cmdOK is the default button and cmdCancel the cancel button.